On PostgreSQL, one failed statement inside a transaction poisons the whole transaction: every later statement is refused until the end. Row-by-row work such as imports or batch updates then loses every row, not just the bad one. I want a way to undo just one unit of work when it fails. The rest of the transaction should stay usable, with earlier work kept and the error still reported.

Right now the connection only knows whole transactions. It counts nesting depth in m_transactionDepth, and inTransaction(c, work) rolls back everything when work throws. Nested calls just bump the depth, so an inner failure can only be handled by aborting the outer transaction. On PostgreSQL that is forced anyway, because after an error the server rejects every statement until the transaction ends. Catching the exception and carrying on is not an option. The way out is SQL savepoints: rolling back to a savepoint clears the aborted state and leaves earlier work intact.

I'll add beginSavepoint, releaseSavepoint and rollbackToSavepoint on Connection. Names are generated from a counter, m_savepoints, so nested savepoints don't collide, and close, commit and rollback reset it. Beside inTransaction I'll add an inSavepoint helper. It rolls back to the savepoint and rethrows on failure, and releases the savepoint on success. Called outside a transaction, it simply becomes its own transaction, so callers don't need to check first. The statement text probably belongs in the dialect, since kinds differ; SQL Server, for example, has no RELEASE. A test should run a transaction, make an inner savepoint throw after an insert, then insert again. After commit it should check that only the outer rows remain.